When the clerk clicks Print and answers Yes, the back and then the front both print, yet the print choices pop up again afterwards and cover the window's second row. Once both sides are printed they should stay hidden, and reappear only when something is still left to print.

Right now onPrintClicked hides the choices and calls printInstructions, then always calls togglePrintChoices. printInstructions prints the back through the presenter and tells the clerk to turn the paper. It then allows the front and calls printFront, which prints the declaration and clears canPrintFront. Neither function reports what happened, so the toggle runs even after a full success and shows the choices again. If the dialog is cancelled, or the front's preview is closed without printing, the choices still need to come back. So I'll make printFront and printInstructions return true only when the front actually printed, and have onPrintClicked toggle only on false. Hiding inside printFront alone wouldn't help, because the toggle comes after it.

The header comments need to mention the return values. In the test table, the "Yes" row should now expect the choices hidden. The "failing check" row still expects them shown, with the front still printable. A later test relied on a successful Yes click leaving the choices visible, so it should show them with togglePrintChoices directly.